Seeking in a damaged FLAC can land in different places depending on whether it is opened from a file or from memory. The case is a stream with one frame missing and a seek table whose points lie past the end. A seek should deliver the same samples either way, matching what a freshly opened reader gives at that target, so results do not depend on where the stream comes from.

When libFLAC's search is sent to a position past the end of the data, the outcome depends on the stream underneath. From memory, that position is refused, so the search gives up and our own fallback takes over. From a file, seeking past the end is accepted, and libFLAC goes on to settle the seek by the numbers in the frame headers. With a frame missing, those numbers no longer match where the samples really are. So the same bytes and the same target can yield different samples in the two cases. I want a position past the end to be treated the same way regardless of the stream. The most likely place for that is where the stream answers libFLAC's seek and length queries, though that still needs a look. The alternative, trusting frame numbers everywhere, is the behaviour that goes wrong here.

The test should pin this down end to end. I encode 40 frames of 192 samples of stereo 16-bit noise and cut out frame 1 by its offset. I move the seek points to 1 << 40, write the result to a temporary file, and open it from the file. For targets stepping by 37 up to 39 × 192, I seek and read 100 frames. A seek that throws, or a read that errors, is skipped. Any other read must match, via freshFlacReaderMismatch, what a fresh reader gives on the same bytes in memory.